The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit or have badly aligned trailing comments. Bring the test files into line with the formatter so that style checks pass and later diffs carry no whitespace noise.

In this test file, `protected:` in PasswordsInWindowTest is flush left, while the style in use wants access specifiers indented two spaces inside the class body. The trailing comment after `toolbar2("Filter")` is also not aligned with the comment on the next line, which the formatter lines up as a block of consecutive trailing comments. Neither issue changes behaviour. They are purely whitespace, so the fix is to apply the formatter's output, not hand-edit to some other convention.

The same pass covers the sibling window-access test. It has the same specifier indentation problem, plus long EXPECT_EQ and QStringList lines that need wrapping at the column limit. I keep every token identical so the tests compile and assert exactly as before. Other test files probably need the same run, and that is worth checking. No new test is needed. Building and running the existing suite unchanged is the check.